The property check for `is_service_url` demands that it admit every URL whose origin is the service origin and has no user information. A blob: URL of the service's origin shares that origin, but the predicate rightly refuses it, so the check reports a false failure. The check should accept that refusal while still catching real disagreements.

Today `check_service_url` computes whether `fw::url_origin(url)` equals `config::SERVICE_ORIGIN` with empty username and no password. It fails whenever that result differs from `config::is_service_url` in either direction. Equality is too strict. A blob: URL carries its inner URL's origin, so it compares equal to the service origin even though it is a different kind of address. The predicate refuses it, so the check reports a disagreement. I split the test into two one-way checks. First, admitting a URL of another origin is always a failure. Second, refusing a URL of the service's origin is a failure only when the scheme is "https".

I could special-case blob: by name. Requiring https names what must be admitted, and a comment records blob: as the one other URL of that origin. That reasoning depends on how origins are computed elsewhere, so it probably needs a look. The early return for refused URLs stays, so later checks only see admitted ones. Tests should show that a service-origin blob: URL passes and that an https service URL that is refused still fails. The change to the browser condition in `check_openable_external` is only a reflow; its logic is unchanged.